The test packet-builder structs SacnSpec, ArtDmxSpec and DdpSpec carry names that read like protocol specifications rather than the plain field bundles they are. That makes tests and benchmarks misleading to read. Rename them to something clearer and update every caller consistently.

Right now LiveRig::Send in this test builds an sACN packet by filling a net::test::SacnSpec with levels from EncodeUniverse, a running sequence and the caller's options, then passes it to net::test::SacnPacket. The helper type is being renamed to SacnFields, and ArtDmxSpec and DdpSpec become ArtDmxFields and DdpFields. So this call site has to follow or it stops compiling. I keep the local variable in step and call it fields instead of spec. Nothing about what gets sent changes: same levels, same post-incremented sequence, same options, same loopback endpoint on the sACN port.

I could add a type alias to keep the old names working. But the helpers are test-only, so a clean rename across all users is simpler than carrying both names. The same edit is probably needed in the other tests, the serve integration test and the benchmarks, and I still need to grep for any leftover Spec uses. No new tests are needed. The existing suite building and passing unchanged is the check.